When a part's title or extension would leave the chosen folder, the per-part processing refuses it with a "cannot open local file" message. It builds that message and its caption separately from the download's own messages. The refusal should show the same text and caption as the download's open-file failure, from one shared definition, so the two cannot drift apart.

Today the download code keeps its caption and the open-file message as private code page 936 constants, kCaption and kCannotOpenFile, in an anonymous namespace. processPart refuses an unsafe title or extension by calling utf8ToGbk on literal UTF-8 copies of the same caption and message. So there are two sources for one text, and the refusal also converts on every call. I want to move the caption and the open-file message into the shared header as inline constexpr TextView values: kMessageCaption and kCannotOpenFileMessage. Both the download and processPart can then use them. The other messages stay private because nothing outside the download needs them.

Other changes follow from this. In the download file, messageFor's openFile case and reportFailure switch to the shared names, and the private copies go. In processPart, the refusal uses the shared constants directly. I rename statusText to statusLine there as a tidy-up. A test should check that the refusal of an unsafe name passes the same bytes as the download's openFile failure, for both message and caption.